Once a read or write session with the radio has started, there is no way to stop it. The user can only wait for it to finish or time out. Unplugging the cable or losing the serial device does not end the session either; it just runs into its timeout. I want a session to be cancellable on demand, and I want it to end right away when the device goes missing, with a message that names the port. Cancelling a write after blocks were already sent must tell the user that the radio now holds a partial image and should be written again.

Today LinkSession starts a session in startSession, drives it from bytesReceived and the timer ticks, and reaches an end only through the normal result path or a timeout. The only line events it connects to are bytesReceived and breakReceived. Nothing outside the session can stop it early, and a vanished device only shows up later as a timeout with a misleading cause. The command-line side and the GUI have nothing to hook into either. Apart from the observer, there is no signal that says the session ended.

I'll add a public cancel() that returns false when inactive_ is already set. I'll also add an onDeviceLost slot wired to the transport's deviceLost signal. Both go through a shared abandon(status, result). It sets inactive_, resets the idle and blink counters, stops the timeout and blink timers, hides progress, sends the end byte, throws away readImage_ without decoding it, clears the receive buffer, shows the status text, re-enables the commands and calls finished(). I could have routed this through endWithResult, but that path is the normal ending and may do more than an abrupt stop should. A dedicated path keeps the editing state untouched and sends the end byte exactly once. For device loss I also pop a critical message box with the status text. The text comes from LinkTexts::deviceLost and names the port taken from the transport, or an empty string if there is no transport.

To know whether a write was partial, I record each block address in writtenBlocks_ just before its frame goes out. I clear that list at session start. cancel() picks writeCancelledPartially when the command is Write and the list is not empty, and transferCancelled otherwise. I'll expose writtenBlocks() and writtenImage() so tests and callers can work out what the radio actually received.

The band question is the hard edge case. localMessageBox blocks in a nested loop, so a cancel can land while it is open. A new session can even start before it returns. I'll bump sessionNumber_ on every start and capture it before asking. If the number has changed when the box returns, I return without touching anything, because questionOpen_ now belongs to the new session. If the number matches but inactive_ is set, the session was cancelled, so I drop the answer. abandon also clears questionOpen_ itself.

finished() will emit a new ended(result) signal after notifying the observer, so a CLI or GUI can react without writing an observer.

Tests should cover several cases. Cancelling at various points of a read and a write should give SessionResult::Cancelled, exactly one end frame as the last write, an unchanged state snapshot, no prompts, commands enabled, not busy and an empty readImage. The status text must match the partial flag. The radio memory must differ from before only in the blocks listed in writtenBlocks. Further tests should cover cancel during the band question, cancel at random moments, cancel with no session returning false, and device loss ending the session at once with the port named.